Every HTTPS client (DNS over HTTPS and RDAP) should offer the same HTTP versions, "h2" then "http/1.1", with no per-upstream setting. Today `upstreamOptions` carries an ALPN offer list that libcurl probably cannot honour beyond a few fixed choices, and the small header that only holds libcurl error texts should go too.

Today `newDohHttpClient` sets CURLOPT_HTTP_VERSION from `httpVersionFor(options.httpVersions)`. `upstreamOptions` holds `httpVersions`, defaulting to `defaultAlpnOffer` from "https/alpn_offer.h". RDAP calls `httpVersionFor(defaultAlpnOffer)` directly. libcurl takes a single CURL_HTTP_VERSION value, not an ordered list, so the vector probably promises an ordering it cannot deliver. I will replace all this with one constant, `httpVersionOffer`, set to CURL_HTTP_VERSION_2TLS in curl_options.h: HTTP/2 when the server picks "h2", else HTTP/1.1. I will drop the field and its `<vector>` include. I am not keeping a smaller per-upstream enum, because nothing needs one.

While I am in curl_options.h, I will move `curlCause`, `controlCharacters` and `curlError` there from curl_error.h. Then each client includes one header instead of two. Still to check: any config parsing, CLI flag or test that sets `httpVersions` or uses alpn_offer.h. A test should show both clients setting CURL_HTTP_VERSION_2TLS, and should show `curlCause` falling back to `curl_easy_strerror` when the error buffer is empty.